The Win32 window creation test checks more than the window's own job. Beyond the pixel format and the 800 by 600 size reaching ResizeScene, it also asserts the matrix mode, projection entries and viewport that the scene setup leaves behind. Any change to how the scene sets up its view then breaks a window test. The test should check only what window creation promises.

Today WindowedCreateGivesTheDesignedWindowAndContext reads live GL state after creation. It queries GL_MATRIX_MODE and expects GL_MODELVIEW, compares projection entries against 2.0/800, 2.0/600, -2.0/400 and -1.0, and expects the viewport to be 800 by 600. That is what ResizeScene and the scene setup do, not what the Win32 window code does. The window's part is to build the context with the designed pixel format (double buffer, OpenGL support, at least 16 depth bits) and to pass the requested size on. ScreenWidth and ScreenHeight already show that the size reached ResizeScene, so I keep those two checks and drop the GL queries. The comment above them changes to say just that.

I also considered a looser projection check instead of removing it. Any check of GL state still ties this test to the scene code, so I drop them. With the GL queries gone, the test no longer needs platform/GL.h, but OpenGLFuncs.h stays included. I still need to check whether ResizeScene's own tests pin down the projection and viewport. If they do not, that coverage should move there rather than be lost. In the same spirit of trimming, the small file-existence test can fold into the failed-opens test, which already has the read-only file on hand.